The table-driven tests have case lists that sprawl one short row per line. The layout is also uneven: some tables pad entries into aligned columns and others do not. Long vertical runs of tiny rows make it harder to see a table at a glance and to spot which rows carry an explanatory comment. I want these case tables laid out compactly and consistently, with short related rows sharing a line and no hand-made column padding. Every case, its values and its order must stay exactly as they are.

The tests for ComputeQTHDegrees and MakeLocator each loop over an array of small struct literals. Today every literal sits on its own line, so the MakeLocator table is a long column of one-line rows. In the same test sources, the LogView and PrintedLogText tables mix one-row-per-line entries with a columns array padded by extra spaces for visual alignment. That padding has to be kept up by hand and drifts whenever a value changes length.

My plan is to pack short, related rows onto shared lines and drop the alignment padding, rather than aligning every table into columns, which would only add more hand-kept whitespace. The one constraint is the comments. A row with a trailing comment has to stay on its own line so the note still clearly describes it. That covers the "first-run texts" row, the "lower case is no hemisphere letter" row, the 90/180 row where longitude wraps, and the "1W" and non-number group rows. The comment about exact boundaries, where multiplying by 0.1 and dividing by 20 decide the square, stays above the group of boundary rows it introduces, and those rows can share one line beneath it. Uncommented neighbours such as the 43/−80, 51.5/−0.1 and 0/0 locator cases can be merged freely.

Nothing about behaviour changes. Each struct keeps its fields in the same order, and every case keeps its values and its position, so the loops and their EXPECT_EQ messages stay identical. The check I care about is that the same number of cases runs and passes as before. Merging lines must not drop or duplicate an entry, and it must not move a comment off the row it explains.